The Qt control widget can only host the viewer's own core, so a descendant core such as the editor's cannot be placed in it. The widget should host any control core it is given. Its tests should keep building and passing against the widget's more general core accessor.

At present the widget holds a TPagora by value and Core() returns it. That holds the widget to the viewer core, and its header pulls in the model, the canvas and the clipboard. I am changing the widget to own a std::unique_ptr<TCustomPagora>. The default constructor builds a TPagora, and the new constructor takes any core and throws if it gets none. Core() then returns a TCustomPagora&, and the heavy headers move into the .cpp behind a private state struct. Because of that, this test file no longer gets qt/QtCanvas.h through QtPagoraWidget.h, so it must include it itself. It probably uses kScreenDotsPerMeter or the canvas from there.

The scroll-bar test binds core as const TPagora&, and that no longer compiles against the base-class return. It has to become const TCustomPagora&. That should be enough, because VUnits() and VPageUnits() are reached through the base, as the test helper already assumes. The test still checks that the vertical bar matches the core's range. Other callers, such as the helper header and the demo main, need the same type change.